Passing a device such as /dev/zero, or a named pipe, as the batch targets file makes the tool read without end or hang waiting on a writer. I want the targets file refused up front when it is not a regular file, and when it is oversized, with a clear error naming the path. Then a mistyped path cannot stall or exhaust a batch run.

Today ReadTargetCentres opens an ifstream only to check that the path can be opened, then hands ReadWholeFile(path) to ParseTargetCentres. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Nothing checks the file type or size, so the probe-then-read pattern cannot catch either case. I'll use ReadRegularFile from core/base/kept_file.h with kMaxKeptFileBytes. I expect it to check the type before opening, so that a pipe is never opened, and to bound the read, returning the text together with a status. That also does away with opening the file twice.

Each status maps to a message. NotRegular gets "is not a regular file (a device, a pipe or a folder)". TooLarge states the limit in MB, computed from kMaxKeptFileBytes. Missing and Unreadable keep the existing "cannot read" text. I clear centres first so a failure leaves nothing stale behind. Tests should check /dev/zero and a waiting FIFO as --targets: the run exits with 2, the error names the path, and the FIFO is never opened. The picture inputs get the same refusal, and that needs a look on the picture side too.